The catalog builder writes its own gettext PO catalog text, so it knows the PO file syntax. This ties the builder to one output form, and the rest of the app is moving to pluggable text forms selected by name (for example "po"). Catalog writing belongs with the PO form. The builder should only hand out what it holds, in order and without copies. The bytes written must stay exactly as they are today, with and without translations.

Today CatalogBuilder::AppendCatalog writes the header with AppendPoHeader. For each entry it then writes a blank line, a "#." comment for each occurrence, a reference for each distinct name and line pair, the msgid, and the msgstr. The msgstr is empty when withTranslations is false. The reference logic lives in the private template ForEachOccurrence, defined in the .cpp file. It rebuilds "NAME:LINE" into a caller-owned string and passes an empty view for a second statement on the same line. Messages() uses the same template, so I keep it and its behaviour unchanged. The builder needs no PO calls, so I remove AppendCatalog.

In its place the header exposes the entries read-only: EntryCount, Id, TranslationOf, ForEachComment, and a ForEachReference that skips empty references. ForEachReference is a template in the header and calls ForEachOccurrence, so that template's body has to move into the header as well. The header then needs <charconv> for std::to_chars. The PO form gets a free function, used as AppendBuiltCatalog(out, header, builder, withTranslations), that walks these accessors. I pass the translation in only when withTranslations is set. Its output must match WritePoCatalog(header, Messages()) byte for byte. The existing tests already compare against that, both with and without translations, and the fuzz harness compares against it with translations. Those call sites switch to the new function and include the po_form header. The check needs to cover same-line duplicates, where the reference is written once while every occurrence keeps its comment.